Passing a named pipe (or another non-regular file) to the compress-and-encrypt routine or to the encrypted-file check can block the run forever, waiting on the pipe. Such a source should be refused quickly with a clear "Cannot open file" error. FileIsEncrypted should simply report false, because a pipe is not a container. A folder should get the same "Cannot open" message.

Today the read-only input handle opens any path with O_RDONLY and takes what it gets. A folder opens, and the failure only shows up later as "Cannot read from file". A FIFO is worse: the open itself waits for a writer. So both CompressAndEncryptFile and FileIsEncrypted can hang. I'll open with O_NONBLOCK so a pipe can't stall the open; it changes nothing for regular files. Right after opening I'll fstat the handle and reject anything that isn't S_ISREG. The handle closes and records that the path was not a regular file. I prefer this to a stat on the path before opening, because checking the descriptor I actually hold leaves no gap between the check and the use. Folders, pipes and devices all land on the existing not-open path, so writers report "Cannot open file". FileIsEncrypted looks at the new flag and returns false instead of failing.

In the tests, the folder case now expects "Cannot open file" in place of the read error. I'll also add a case that creates a FIFO with mkfifo. It should check that compressing from it throws "Cannot open file" with the quoted name and that FileIsEncrypted returns false. The test needs sys/stat.h and unlinks the pipe afterward.